When a pull from the service inserts a new object, such as the owner user embedded in an account reply, the insertion records local changes and local stamps like a new task's status and date. The fill overwrites them at once. These records should not appear, so that pulled objects are not taken for local edits.

Right now KNVTCDAccount::updateWithAttributes looks up the owner by "owner_id". If no user has that id and the reply carries an embedded "owner" object, it calls ctx->insert<KNVTCDUser>() and fills the user from that object. A plain insert runs awakeFromInsert as if for a local creation, so the new user starts out with recorded local changes that the fill then replaces. The other fill paths have the same fault: tags, tasks, task lists, related users and the sync session's entity creation.

The fix has to be shared, so I am routing every fill-time insert of a known type through knvt::insertObjectForFill, which is included from model/FillInsertion.h. It marks only the next insertion. KNVTCDTaskStoreObject::awakeFromInsert consumes the mark with std::exchange and sets m_updatingWithAttributes. Because the mark is consumed at once, objects that the new object's own awakening inserts, such as a user's avatar, stay ordinary insertions. Here only the insert call changes. The reflowed ownerIdentifier line is formatting only. A test should pull an account whose owner is unknown and embedded, then check that the new user has no pending local changes while its avatar still does.